The instrument simulator cannot be made to give odd answers to two queries. "CF?" only ever returns a whole number of megabytes, and "<store>DEF?" always reports the store as it is kept. Tests need to feed the driver arbitrary text here, such as negative, huge or malformed lengths and card replies, to check that it copes with what real instruments might send.

Today the simulated instrument keeps the card's free space as a long, cardFree_, and answers "CF?" with std::to_string of it. The "DEF?" branch looks the key up in stores_ and replies either "key,OFF,0" or the stored name, option and length. There is no way to get anything else out of either query. That blocks tests such as one where the pattern generator's store reports -5, 1000, 99999999999 or 0. The driver should keep its own length whatever the store answers, and on GPIB only the 0 should lengthen the time-out.

For "CF?" I'll store the reply as text, cardReply_, defaulting to "100" so the default answer doesn't change. setCardFree then just formats its number and passes it to a new setCardReply, which takes the mutex and stores the string. The line feed is still added when replying. For DEF? the fake answer belongs with the other faults, so Faults gets a defReply string. When it is set, it replaces the DEF? answer for every store and is sent as given, with no line feed added. The header comments need updating to match.